The viewer has no way to replay a short span of a demo script over and over. Anyone studying a few seconds of a scene has to restart it by hand each time. A `--loop START END` option should replay that span repeatedly in the same window. The title should show the loop range, and playback should never run noticeably past the end. Escape still quits cleanly with status 0.

Today the viewer plays a script once from start to finish. The only way to see a span again is to relaunch it, which opens a new window and replays everything before the span. A cheap way to loop is to restart playback from the loop's start on each pass, but that means re-simulating from time zero every time. I would rather jump back from a snapshot taken at the loop's start. The run summary in `Viewer::run` should then report how many snapshots were kept and their size in KiB, next to the replay speed, so memory use stays visible. The snapshot store needs `size()` and `byteSize()` for that. The loop needs to keep the same window across passes. The title should carry a marker such as "[loop 3.00-4.00]".

The whole-viewer test should start with `--loop 3 4` and wait for the title time to pass 3.5. Then it should see the time fall back into the band from 3.0 to below 3.3, which is a real wrap and not a stall. It should then see 3.5 again and check that the title has the loop marker and the window id has not changed. Over twenty samples taken 50 ms apart, the shown time must stay below 4.1, which allows a frame or two of overshoot. Escape must still exit with status 0.